When a location's gameplay window has an empty "tutorials" table, with no "info" and no prompts, loading reports a fatal "No info table" error. An empty table should just mean the location has no tutorial prompts, with a gentle note. A missing "info" should stay fatal only when prompts exist, and the message should say which table is at fault.

Right now the GameplayTutorialController constructor asks the tutorials table for "info". When that lookup returns nullptr, it calls ReportError with "No info table" and true as the last argument, probably the fatal flag, and returns. Authors who leave "tutorials" empty meet this error even though nothing there needs the shared look that "info" gives. The real question is whether any prompt exists. So on a missing "info" I take one step with tutorials.Next, delete the key wrapper it hands back, and check whether any entry came out. If none did, I report a non-fatal message that names the empty table and says no prompt will show, then return. The location then plays as one without prompts, where every prompt counts as seen.

If entries do exist, the error stays fatal, but the text now names the gameplay window's "tutorials" table and says what "info" is for. The existing return after the error stays in place, so nothing further in the constructor runs without "info". One case still needs a look: whether the object that Next returns must be freed the same way the later loop frees its values. Tests should pin down three things: an empty table gives the non-fatal report, prompts without "info" still give the fatal one, and a normal table gives neither report.